The fuzz driver builds its own deliberately broken handle tables and basic suites (wrong version, too few routines, a lock that always fails, no suite, a refusing suite). Because it keeps them in one shared table that each call overwrites, two kinds cannot be handed out at once: a pointer given out earlier silently changes under the plug-in. The other checks also build the same broken tables again by hand. I want each broken kind to be provided once, by the host's handle and suite code, distinct per kind, so the fuzzer and the checks use the same tables.

Today `Handles(mode)` in the fuzz driver keeps a single static `HandleProcs`, copies the host's `Procs()` into it on every call, and then patches one field for the mode. Any pointer returned earlier for `WrongVersion`, `TooFewRoutines` or `LockFails` points at that same object. So the next call, even one for `Host` or `None`, resets or re-spoils the table the first plug-in is still holding. `Suite(mode)` sits beside it with a static refusing `SPBasicSuite` built from `AcquireNothing` and `ReleaseNothing`. Meanwhile `GlobalsOwnMemory` builds its own `newer` and `fewer` copies with the same two edits. That is a second source of truth for what "version 2" and "7 routines" mean.

I move the spoiling into the host handle module. There I want one static table per spoilt kind, each built once from the host table with a single field changed. `Host` still returns `Procs()` itself and `None` still returns null. The always-failing lock becomes a private routine there. All other routines stay the host's own, so a handle made through the lockless table is a real host handle that the host's `lockProc` can lock. I expose a plain copy of the host table too, because the check still needs a "no newProc" variant that no fuzz mode covers. A per-call allocation would also fix the aliasing, but it would leak or need an owner. Statics per kind need neither. The refusing basic suite moves the same way into the suites module with the same three cases: `None` gives null, `Refusing` gives a suite that finds nothing and answers `kSuiteNotFound`, and `UIHooks` gives `Basic()`. After that, `PlayCalls` calls into the host code instead of patching tables itself, and `GlobalsOwnMemory` patches only its "no newProc" copy.

A test should pin down the following. `Host` gives the very `Procs()` pointer and `None` gives null. Each spoilt kind differs only in its one field. A handle created through the lockless table cannot be locked through that table but can be locked through the host's own table, and it is counted as a live, locked host handle.